The tray's hint that names the profile in use is currently pushed by the automatic profile follower, but only after a switch it makes itself is acknowledged. The follower should not own that hint; the tray should keep it current from a single place, whoever changes the profile.

Today ProfileFollower carries a Hint callback, set through SetHint and stored in hint_. In Written, when the device acknowledges the write, it clears toldFailure_ and, if a hint is set, calls it with ProfileInUseText(state_, profile, Language()). The tray text therefore changes only on the follower's own successful writes. Any other way the profile changes probably does not reach the hint, or it gets updated from two paths that can disagree. I am dropping the Hint alias, SetHint, the hint_ member and the call in Written, rather than adding more triggers to the follower. The free function ProfileInUseText stays, so the tray can build the same text itself.

The failure path does not change. A failed write still tells once through tell_ until a switch succeeds again. Whoever calls SetHint has to stop, and the tray needs its own update in place of it, which still needs a look. A test should pin down that an acknowledged write still clears toldFailure_, so a later failure is told again. It should also check that repeated failures still produce only one notice.